Opening a large document that has just been decrypted into memory doubles its memory use. The viewer only takes borrowed bytes and copies them so the document stays readable after the caller frees its buffer. Callers that have no further use for the bytes should be able to hand them to the viewer without a copy. An empty handed-over document should still be reported as empty.

Today OpenDocumentStream takes a const QByteArray, copies it into a QBuffer held in m_source with setData, and loads m_document from that buffer. The copy is what lets the test free the caller's memory and still render. For a document the caller has just decrypted into a std::string, that copy means two full buffers exist at once. I want an rvalue overload that takes the std::string, moves it into a heap-held string the viewer keeps alongside m_source, and points the QBuffer at it through QByteArray::fromRawData. The string has to sit behind a unique_ptr so its data pointer never changes while the buffer refers to it. closeDocument must reset the owned string together with m_source.

To avoid two copies of the load, wait and error handling, I move the shared part into a private openSource that takes the buffer and the optional owned string. The empty-file message currently tests document.isEmpty(). openSource has no QByteArray, so it should read the size from the opened buffer instead. A test should pin down that a handed-over document reports the right page count and is drawn. It should also check that an empty string fails with the "空" message.